The project settings dialog builds its paged layout by hand: a page bar on the left, a caption and stacked pages on the right, and a button row below. Other paged dialogs need the same arrangement, so it should be shared rather than copied, keeping the look identical.

Right now ProjectSettingsDialog's constructor nests its own layouts. It puts caption_ above stack_ in a vertical box, with the stack stretched. That box sits beside bar_ in a horizontal body that gives the right side the stretch. Below the body goes the caller's button row, and everything lands in a QVBoxLayout parented on the dialog. The PageBar helpers already hold the shared page-bar pieces, such as SetUpPageCaption, so the layout belongs beside them. I'll add a function that takes the dialog, the bar, the caption, the stacked widget and a ready-made button row. The button row stays with the caller because its contents differ; the settings dialog puts setAsDefault_ first, then a stretch, then ok_, cancel and help.

The helper must keep the same stretch factors and the same order, so nothing moves. Because it creates the top-level layout on the dialog, callers must not have set a layout already. The PageBar source needs the QDialog, QHBoxLayout, QVBoxLayout and QStackedWidget includes, and the header needs a declaration. The settings dialog should then call the helper in place of its own layout code. Any other paged dialogs probably need a look so they can switch to it too. A test should check that the bar sits left of the caption and stack, that the caption is above the stack, and that the buttons sit at the bottom.